Airplanes that are spawned or loaded with guns have no working gun, and rearming puts nothing back into it. Armed cars and ships already get their guns from the weapons layer at startup. Airplanes need the same wiring so their guns fire and can be refilled.

At startup, Init installs the clump and animation caches and calls Weapons::InstallVehicleWeapons so armed cars and ships get their guns. Nothing does the same for airplanes. Airplane only holds hooks, CreateGun and now RefillGun, which start as nullptr. Rearm calls RefillGun only when it is set, and probably gun creation is guarded the same way. Until the weapons layer fills these hooks, an airplane carries no gun. The objects layer should not include weapons code itself, which is why the hooks exist. The fix belongs in startup, next to the vehicle weapons line, as a call to Weapons::InstallAirplaneGun. That also means including weapons/AirplaneGun.h.

The order matters. The install has to run before any world or airplane is loaded, so I place it beside the other installs, before strings are copied. I still need to check that the installer sets both CreateGun and RefillGun. A test should confirm that an airplane with a gun setup gets a gun frame after Init, and that Rearm brings it back to a full load.